On a slow machine under X, opening Tools > Options by keys sometimes loses the keyboard. The sheet comes up, but the main window takes activation back, so the company name the user types goes nowhere. Any modal window the app opens should keep the keyboard for as long as it is open and hand it back afterwards. The test for the Options sheet should prove this.

Today each QtModalServices entry point (MessageBox, FileDialog, ChooseFolder, ChooseColor, PrintDialog, RunModal) holds a KeyboardReturn. That only puts the keyboard back on the previous window once the modal closes. Nothing stops the blocked main window from becoming active while the modal is up, and a late activation under X does exactly that. I'll wrap the existing guard in a small ModalKeyboard. It keeps KeyboardReturn as a member, so the restore-afterwards behaviour stays, and once that member is built it calls KeepTheKeyboardOnModalWindows from ModalActivation.h. Every entry point swaps its guard for this one. Fixing it per dialog would miss the message boxes and file dialogs, which the user drives by keys just as much.

The Options test currently types into whatever widget has focus and never checks where that is. In the step callback it should first wait until QApplication::activeWindow() is the sheet. Then it should assert the sheet is an ancestor of focusWidget(), and only then type. A separate test should activate the blocked window while a QMessageBox is open and expect the box to become active again.